Tests that use the loopback HTTP server cannot tell how many connections a client keeps open at the same time. We want the server to report the peak number of connections held open at once, so tests can check that clients reuse or limit their connections. Connections the client has already closed should not be counted.

Today AcceptLoop takes each accepted fd, appends it to openSockets_ under mutex_, and starts a worker running Serve(fd). Nothing records concurrency. The obvious measure is openSockets_.size() at accept time, but that overcounts. A route can still be holding a socket after the client has gone, and those entries stay in the vector. On loopback, though, the client's close reaches us before its next connection does. So at each accept I can poll every socket in openSockets_ with POLLRDHUP and a zero timeout. A socket counts as open unless it reports POLLRDHUP, POLLHUP or POLLERR. Poll returning 0 also means open. I keep the maximum in mostAtOnce_.

This runs in a private CountOpenConnections, called right after the push_back while the lock is still held. The header needs the declaration, the member, and a public MostConnectionsAtOnce that reads mostAtOnce_ under mutex_. A test should check that sequential requests over fresh connections report 1. It should also check that a client holding two connections reports 2.